When the parts database exists but cannot be used (it is empty, not a database, read-only while tables must be added, or held by another program), the sync reports "P&V Database not Found". That misleads users, because the file is there. They should see the actual reason, for example "file is not a database" or a read-only explanation. An empty file must also be left untouched instead of being silently turned into a new database.

Today the data module logs a failed parts-database connection through Failed. It keeps only the error string with the path and the locked flag. The form cannot get at the plain reason, so SynctoPV shows "not Found" whenever PV6Connection isn't connected. I'll have Failed store the reason in a new pvReason_ when the connection is PV6Connection, and clear it when Connect succeeds. PV_Reason() exposes it. pvReason_ starts as "not connected yet", so a call before any attempt still reads sensibly. The form shows "not Found" only when there is no data module or the path is not a file. If the chosen file differs from PV_FilePathName, it says the file opens at the next start; otherwise it shows PV_Reason().

Two failure causes need better words. A zero-byte parts file would be taken by SQLite as a new database and written to, so Connect must refuse it up front. This applies only to the parts database, since the package library is ours and may be made anew. For SQLITE_READONLY I'll append the cause from the system, which means moving SystemReason and ReadOnlyReason earlier in the file. The header's DoCompact comment also needs updating to say a backup newer than the file is kept aside and logged. Tests should check that PV_Reason matches the logged text for each failure case, that an empty file is left at zero bytes, and that the read-only reason starts with SQLite's "attempt to write a readonly database" and includes the system's words.